The download run is getting a choice of merge engine: a built-in one by default, with pdftk or another program still usable through `--merge-program` or `KESTRANE_MERGE_PROGRAM`. The external-program path has to keep working, and it has to stop just as promptly as the rest of the run when the worker stops or a cancel is confirmed. It should wake on the same polling period as the other waiting code, not on a private value of its own. The fd helper it uses has moved to the shared utilities, and this file must follow.

This file runs the external merge program. `RunPdftk` catches exceptions and hands off to `Merge`. `Merge` builds the argument and environment lists and then does several jobs inline. It sets up posix_spawn file actions and attributes: stdin goes to /dev/null, stdout and stderr go to one pipe, closefrom runs on new enough glibc, the child gets its own process group, and signals are unmasked and set to default. Next it polls the pipe in `kSliceMs` slices, keeping at most `kMaxCapturedOutput` bytes. Last it reaps the child with a growing wait. The abort check is a lambda that ORs the worker's abort flag and the cancel flag. `kSliceMs` is a hard-coded 100.

The change that forces my hand is the new engine choice. The caller in the download code now goes through a merge step, which probably calls `RunPdftk` only when an external program is configured. The fd wrapper has moved from `client/UniqueFd.h` to `util/UniqueFd.h`, so the include has to change. I also want this wait to share its period with the rest of the client. There is probably a `kPollSlice` duration reachable through `client/ClientContext.h`. I will derive `kSliceMs` from its count rather than keep a separate 100. That way a cancel is seen here on the same rhythm as everywhere else. I need to confirm that `kPollSlice` is in milliseconds, or the cast will be wrong.

`Merge` has grown hard to follow, so I will split it at its natural seams. One helper, `Spawn`, will take the path, argv, envp, the stdin fd and the output fd, and give back the pid through a reference. Another, `CaptureOutput`, will drain the pipe and return false when stopped. The lambda would not travel into a helper cleanly, so I will replace it with a small `StopFlags` value holding both pointers and a `Set()` method. The alternative is passing two raw atomic pointers into every helper, which invites mixing them up. `RunPdftk` keeps its public signature and builds the `StopFlags` itself. Callers elsewhere therefore need no change from this file.

I want behaviour to stay exactly as it is. The helper must follow the same rules as today's loop. A poll error other than EINTR ends the capture. A poll timeout or zero-ready result loops and checks the flags again. A read returning EINTR or EAGAIN retries, and zero or any other error ends the capture. The captured output gets only the room left under the cap, and any excess is drained and dropped. On a normal end the read end is reset. On a stop it returns before the reset, just as the old `return stop()` did, and the descriptor closes when it goes out of scope after `stop()` kills the group. If spawning fails, nothing has started, `result.started` stays false, and the caller can report the program as missing rather than as a failed merge. The reap loop keeps doubling its wait up to `kSliceMs` and checks `abort.Set()` on every turn.

The spawn helper must keep the dup2 of the one output fd onto both stdout and stderr. It must also keep the closefrom guard under the same glibc version test, because the HTTP layer's sockets may lack close-on-exec. Setting the process group to 0 matters: `stop()` relies on the child leading its own group.

For tests, the scenario matrix now names the external engine "program warns" and "program hangs", with pdftk chosen through the environment variable. A warning must still fail the document with the download-failed message. A hanging program must be killed and the run must finish under the stall watchdog. A cancel during a hang must end the merge promptly, without waiting for the program, and leave no partial file in the save folder.